A TGA file whose header claims a huge picture, while the file itself is far too small to hold those pixels, is reported as "Picture too large for this OpenGL driver". The right message is "Could not read image data", because the data is simply not there. "Too large" should be kept for pictures whose data really is present but which exceed the driver's limit. This matters so that a truncated or broken file is not blamed on the driver.

Today the loader reads the header and then checks `DriverAcceptsSize` before anything else. A 65535×65535 header in a 64 MB file therefore trips the driver check and gets "too large". The file-size check comes after it, compares against `TgaBytesNeeded`, and is skipped entirely for run-length data, since a compressed file may legitimately be smaller than that worst-case figure. My fix is to compare the file size against the smallest size that could possibly hold every pixel, and to do this before the driver check. For raw data that smallest size is exactly the `TgaBytesNeeded` figure. For run-length data it assumes every packet is a full run of 128 pixels, each costing bytesPerPixel+1. Any file below that bound is certainly missing data, so the check is valid for both encodings. It needs only the header and the file size, so nothing is read or allocated first.

The bound goes in a new header-level helper, `TgaBytesAtLeast`, next to `TgaBytesNeeded`. The `needed` figure stays in use to cap how much gets read. The test should expect "Could not read image data" for the undersized 65535² raw and run-length files. It should add files sized exactly at the raw size and at the most compact run-length size, which must still get "too large". The 4096² case stays at "Could not read image data".